Two tests in the update-archive test suite are hard to read and hard to debug. The round-trip test checks the extracted tree by building a prefixed list inside an inline lambda, which buries what is actually being asserted. The refusal test repeats the extract call for each bad input and does not say which input failed. The checks should stay just as strict, but be expressed plainly, and a failure should name the offending input.

Today `PackedBundleExtractsIdenticallyAndStillVerifies` compares `treeBelow(out)` against a single list: `Velarion` plus every entry of `treeBelow(bundle)` prefixed with `Velarion/`. That list is built by an immediately invoked lambda inside the `EXPECT_EQ`. A mismatch dumps two long lists, and it is not obvious whether the top level or the contents diverged. I'd split the assertion into two. First, the output directory's direct entries, including hidden ones and excluding dot and dot-dot, are exactly `Velarion`. Second, `treeBelow(extracted)` equals `treeBelow(bundle)`. Together these state the same property: nothing stray sits beside the bundle, and its contents match. The `QDir::Hidden` flag matters, so a stray dotfile at the top level still fails the check.

`RefusesWhatIsNotAnArchive` creates an `out` subdirectory and then calls `extract` twice, once with the HTML page and once with a missing path, each expecting an error. I'd loop over both inputs and stream `qPrintable(input)` into the expectation, so the failure message says which one was accepted. I'd also extract into `dir.path()` directly instead of making a dedicated `out` folder. The destination exists either way, and nothing else in the test reads from it.

The other assertions stay as they are: the executable bit on `bin/velarion` and the symlink target of `lib/libvelarion.so`. Nothing outside these tests needs to change.